When the export command gets an empty string as the document argument (for example `"" -o a.png`), it does not give a clear refusal that names the problem. It should refuse with the exact message "The document's name is empty.", so users see what went wrong.

The export option parsing refuses bad argument lists through messages the tests reach via Refusal. When no document is given it says something containing "No document". When more than one is given it says something containing "One document". A missing -o gets a message containing "-o OUT", and an unknown extension gets one containing "unknown". An empty positional argument probably counts as a document today, so the parser carries on with an empty path. The user then gets a later, vaguer error, or no refusal at all. That path still needs a look in the parser.

I want the empty name caught while the positional arguments are gathered. It should be its own case, separate from the "No document" case, because the user did pass something and the message should say so. Checking the order of checks matters: with "" and -o a.png, the empty-name refusal must be the one reported. The test compares the whole message with EXPECT_EQ, not contains, so the text is pinned exactly.